The report screens (the reports list window, the print preview, the report status screen and the page-range dialog) expose public actions named after the widget event that happens to trigger them, such as FormShow, FormActivate, ButtonClick, ViewButtonClick and ZoomInClick. These names say nothing about what the action does, and some are misleading: "view" also runs on a double-click, and "Exit" in the preview goes through DoneClick. I want each of these actions named for what it does, and the tests that drive them should read the same way. Behaviour must not change.

Right now ReportsWindow declares FormShow, ViewButtonClick, PrintButtonClick, PrintToFileButtonClick, InsuranceButtonClick, NewReportButtonClick, ModifyReportButtonClick, HelpButtonClick and ExitButtonClick. ViewButtonClick and PrintButtonClick are inline wrappers around RunReport with OutputMode::View and OutputMode::Print. showEvent calls FormShow, and BuildControls wires each button through a small add helper that takes a member-function pointer. The list's itemDoubleClicked signal also goes to ViewButtonClick. ReportViewer has the same pattern: FormActivate restarts the preview on page 1 and is also what AfterChildWindow calls, and the File, Navigate and View menus connect lambdas to PrintPageClick, PrevPageClick, UseColorClick, DoneClick and the rest. The test file drives many of these directly, along with the report status screen's FormActivate and ButtonClick and the page-range dialog's PrintButtonClick.

The problem is only naming. These methods are the real operations of each screen, but their names describe one trigger. Several of them have more than one trigger: a double-click, a menu key, Enter in an edit, a child window closing. So a name like ViewButtonClick becomes wrong as soon as a second path reaches it. ButtonClick on the status screen is worse, because that one button cancels while a report runs and closes once it is done. I will rename each method for its effect: PrepareToShow, ViewReport, PrintReportToFile, EditInsuranceInformation, CloseWindow, StartReport, CancelOrClose, ShowNextPage, GoToTypedPage, ApplyTypedZoom, ZoomToWholePage, PrintRange, and so on.

I also considered keeping the old names as thin aliases, or making the handlers private slots. Aliases would double the public surface and leave callers free to use either name, so nothing would really improve. Private slots would not work, because the tests call these methods directly to drive the screens without real clicks. So this is a straight rename with no forwarding left behind.

A few collisions need care. ReportViewer's ZoomIn and ZoomOut will share names with MyFilePreview's ZoomIn and ZoomOut. They belong to different classes and the calls are qualified by the member, so there is no clash, though I should recheck the bodies. ReportsWindow::PrintReport (run a report to the printer) and ReportViewer's print-whole-report action are different operations, so the viewer's one becomes PrintWholeReport to keep them apart. The page-range dialog's PrintButtonClick becomes PrintRange, which is separate from the viewer's PrintPageRange that opens that dialog. The comment on the zoom and page edits, about leaving the edit or pressing Enter, still describes ApplyTypedZoom and GoToTypedPage.

Everything that names these methods has to move together. That means the member-function pointers passed to add in BuildControls, the double-click connection, showEvent, AfterChildWindow, every BuildMenus lambda including the zoom submenus' triggered connections, the definitions in the source files, and the declarations and callers for ReportStatusWindow and PageRangeDialog. Anything else in the project that opens the reports window probably calls FormShow or one of the button methods, and needs a look as well.

In the tests, only the names change. The assertions should stay exactly as they are and still pass: the RunAndClose helper checking "Report Completed!" and the OK button, lastReport being saved on close and restored on show (including the fall-back to row 7 after the list shrinks), the preview navigation, zoom clamping and typed-page handling, page-range validation, the cancel path reporting "Report Canceled!", and the no-printer messages. If they pass unchanged and the build is clean, the rename has left behaviour alone.